When a movie is opened from memory and the supplied image size is smaller than the file header, the open should fail with "Not a Vexa file." before any header bytes are read, so that a short buffer is never read past the size the caller gave. A failed open must still leave nothing pending for the next open on that thread. Each thread's error text must survive other threads opening files. Callers who hand in small or truncated buffers need this to be dependable.

The memory path of `MovieOpen` takes its length from `MovieSetPendingImageSize`. The test feeds it a 10-byte buffer and expects "Not a Vexa file.". The comparison against the header size probably comes only after the header has been parsed from the buffer, which would mean reading past what the caller declared. I want the size check to come first, so that a short image is rejected without touching its contents. The pending values still have to be consumed and cleared on that early exit, as they are on every other failure path. Otherwise a stale pending size or frame rate would carry into the next open on the thread.

In the test, I move the short-image open to the start of the main thread, with only `OpenFromMemory` set. That makes it a plain check that the short image is refused. At the end, the main thread asserts with `EXPECT_STREQ` that its error is still exactly "Not a Vexa file." after the other thread has produced "Error opening file." 200 times. The old `EXPECT_STRNE` only checked that the foreign text had not leaked in. The new check also proves the thread's own error persists.

Dropping the short-image open from the other thread removes what cleared its pending frame rate. So that thread now sets 5/1 before its loop of nonexistent-file opens with `OpenFrameRate`. The first failed open must discard it, and the later successful memory open must report the file's 25, not 5 and not the main thread's 50. The main thread's 50/2 is set after its short-image open and must still apply to its own later open, giving 50.